The channel from a print worker to its owner still mimics window messages: numeric message codes with wParam/lParam, a stored "window handle", and a separate done-signal the owner must consume. The rack has to decode codes into progress, status or finish, silently drops anything else, and reads a printer's result from the worker thread after it is told the job ended, not as of the moment the job ended. Owners should instead receive progress, status text and the job's end as distinct, typed notifications, with the finished job's outcome handed over with the end notification.

Today TRack::THost derives from TJobHost and forwards Notify(message, wParam, lParam) and ShowStatusText into the rack's queue as a TEvent holding a raw uint32_t message. Run's loop compares that field against kMessageProgress and kMessageStatusText, skips anything that is not kMessageJobFinished, and on a finish calls printer.Thread->JobDone.Wait(0) only to consume the signal. The result a caller sees comes from TRack::Outcome, which asks the thread for its Outcome() whenever it is called, so what it returns is whatever the thread holds at that point rather than a record of the job that just finished.

The root is the interface itself. A finish carries no data, so the owner has to go back to the worker for the result, and the worker keeps a JobDone event and a WindowHandle pointer purely to support that message-era handshake. Once a worker is free to take the next job, reading its live fields afterwards is probably fragile: the numbers could belong to a later job. The message codes also leave room for values the rack does not expect, which it currently ignores without a word.

I am replacing TJobHost with an observer interface that has three typed calls, Progress(done, total), StatusText(text) and Finished(outcome), next to the existing TraceFilePath. The worker builds the outcome once in FinishJob, after the trace is saved and before JobCode is cleared under the lock, and passes it to Finished as the job's final call. In the rack, THost becomes TObserver, TEvent gets a TEventKind enum plus a TJobOutcome field, and TPrinter keeps the outcome it was last given, which TRack::Outcome returns. With only three kinds, whatever is neither progress nor status in the loop is a finish, so the consume-the-signal step and the skip go away. I could keep Notify and just attach the outcome to the finish code, but that preserves the stringly typed switch and the handle the worker no longer needs.

Edge cases: TRack::Outcome before any job has finished now returns a default-constructed TJobOutcome instead of asking the thread, so I initialise every TEvent field by default to keep queued events well-defined. Observer calls come from worker threads and either read the trace path or post into the queue, so the destructor's order, resetting threads before anything else, still covers it. FinishJob swallows exceptions from Finished just as it did from Notify. Progress throttling stays as is; only the call it ends in changes.

Elsewhere, TCommThread's constructor takes the observer, WindowHandle and JobDone leave StartJob and FinishJob, and Outcome becomes CurrentOutcome for internal use. The bench host loses its way of waiting on JobDone, so it needs to store the outcome itself and let its driver wait for Finished with a timeout through a condition variable; its member named Progress clashes with the new method and needs a new name. The test doubles move from recording posted messages to recording typed calls.

Tests should pin that Finished is the last call for a job and arrives once, that the trace file is already written when Finished runs, what JobRunning() reports from inside Finished, that a thread destroyed before or between jobs produces no calls, that the status form produces no progress calls, and that the rack's Outcome equals what Finished delivered.